The only two-button prompt the app has is a destructive confirmation. It always offers "Cancel" plus a confirming button, and Cancel is the default. That works for deletions, but it does not fit a friendly proposal the user can take up or leave, such as offering to act on a newer published version. For that kind of prompt we need a way to choose the wording of both buttons and to make accepting the default, so Enter takes the offer. The message text can contain outside strings, like a record's label or a downloaded version. It has to appear exactly as written and never be read as markup.

Today SystemDialogs::confirm builds a QDialog with a bold heading, a word-wrapped body QLabel and a row of two buttons. The first is a text-style "Cancel" and the second is a filled button carrying confirmLabel. Cancel is made the default so that a stray Enter never deletes anything. That default is correct for confirmations. A proposal needs the opposite default, though, and its decline button should not have to say "Cancel". Nothing in the Dialogs interface supports that today.

I do not want to copy the dialog code, so I will move its body into a file-local helper in an anonymous namespace. The helper takes the decline label, the accept label and a flag saying whether accept is the default. confirm will call it with qtr("Cancel") and false, which keeps its current behaviour. A new virtual on Dialogs, called offer, will call it with the caller's labels and true. I could have added a default-button parameter to confirm instead. But confirm's contract is the "Cancel plus confirm" question, and every override of it would need to change. A separate verb keeps that contract intact and states the intent at each call site.

While I am here I will set the body label to Qt::PlainText. QLabel uses AutoText by default, so text that happens to look like rich text would be rendered as markup. The messages can now carry a record's label or a downloaded version string, and those must show up literally. This affects confirm too, which I think is what we want. The heading label is out of scope.

Adding a pure virtual means every Dialogs subclass needs an offer override. The scripted test double needs one that records the title, text and both labels and pops a queued answer, declining when the queue is empty, the same way its confirm does. Its confirm behaviour stays unchanged. Tests should pin down that whoever calls offer passes the expected labels and text, and that an accepted offer and a declined one each lead to the right outcome.